The sticker run check refuses a running number wider than its cell with its own hand-written "nothing was printed" ending. Other places spell that phrase themselves too, so their wording can drift apart. All such refusals should end in one common way.

Today checkStickerRun, when the last running number (first plus stickers minus one) has more digits than m.cellWidth, returns a refusal built by hand: the cause, then "; nothing was printed." typed into the same string literal. The print-job code behind viewer/RawPrintJob.h now holds the words "nothing was printed" in one place and offers nothingPrintedText to join a cause to them. Other callers, such as the challan print, are moving to the same helpers. So I pass only the cause, without its final full stop, to viewer::nothingPrintedText. I also include its header. The other refusals here, such as the rows range, do not claim that nothing was printed, so I leave them as they are.

The cause keeps "Max Feild Lenth" as written, probably because it names the field the way the screen labels it. I still need to check the exact text the helper produces with no remedy given. It is probably the cause plus "; nothing was printed.", which would keep the message the user sees unchanged. A test should pin down the full refusal text for a number one digit too wide, and confirm that a number exactly as wide as the cell is not refused.